The demo shop's back-office order status page escapes double quotes in order notes as &quot; but leaves apostrophes raw. That output is inconsistent, and text in a single-quoted attribute would break. Apostrophes should be escaped too, including in the Italian server text such as "L'ordine non corrisponde al catalogo del negozio:".

In the built demo shop test, the status page shows browser-posted values in the order note with double quotes already turned into &quot;, for example in "Bonifico bancario" and "EUR 7,50". The server's own sentence "L'ordine non corrisponde al catalogo del negozio:" still comes out with a bare apostrophe. So the HTML escaping used for the note probably covers &, <, > and " but not the single quote. I want it to emit &#039; for apostrophes. I choose &#039; over &apos; because the numeric reference works in every HTML flavour, while &apos; is not defined in older HTML.

The escaping helper lives in the server code, so it needs a look to confirm that one routine covers both the server text and the browser-supplied text in the note. I also need to check that nothing escapes twice, which would turn the output into &amp;#039;. Any other test that expects a raw apostrophe in escaped output has to change as well. This test should pin the exact fragment "<td></td><td></td><td></td><td><br>L&#039;ordine non corrisponde al catalogo del negozio:" next to the existing &quot; expectations, so that single and double quotes are both checked.